Formatting across the code base is inconsistent. Some short functions sprawl over several lines, others exceed the column limit, and trailing comments are padded with varying runs of spaces. Bring every source file in line with one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the colour-factor helper `channel` is spread over a braced body even though it fits on one line. The trailing comments on `InputState::buttons` and `pointerX` are padded with extra spaces, so they do not sit one space after the code. Other files have similar drift: long expressions run past the limit, and padded trailing comments are scattered around. This is purely layout. I want a formatter applied uniformly rather than hand edits, so the result is reproducible and keeps its own line breaks, such as wrapping long casts and lambdas and expanding enums one value per line.

Nothing semantic should move. `channel` still clamps to 0..1, scales by 255 and rounds. The struct fields and their defaults stay the same. No new test is needed. The existing suite, including the parameterised overlay and picture tests, should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.